EncodeTga starts its output buffer as just the 18-byte header and then appends the pixel data. For large images this can mean an extra reallocation and copy of the whole buffer. The encoder should size its output once for header plus pixels and still produce byte-for-byte identical TGA data.

Today EncodeTga validates that image.Pixels.size() equals the expected size, builds an 18-byte zeroed vector, fills in the header fields, and then inserts the pixel bytes at the end. The vector starts with only header capacity, so that insert probably has to reallocate and move everything, which adds a full extra copy for big images. Since size is already computed and checked before the buffer is created, I can allocate 18 + size up front and copy the pixels into place starting at offset 18. I prefer this over a reserve followed by the same insert because the final length is known exactly and a direct copy makes that clear. The copy needs std::copy, so the file has to include <algorithm>.

The earlier size check is what makes the copy stay in bounds: when Pixels.size() differs from size we throw before writing anything. The header writes at indices 2, 12, 13 and 17 behave as before, because the buffer still begins with 18 zeroed bytes. A test should check that the output length is 18 plus the pixel count, that the header bytes and descriptor (including the 0x20 bit for TopLeft) are unchanged, and that the pixel bytes appear unchanged from offset 18 on.